Column 5 of an ID slot holds an upload mark, and the import uses it to flag slots. That mark should only ever exist in memory. Today the ID directory store writes it into the record, and loading reads it back. Stale marks then survive a save and reload. Column 5 should always be written blank and load as empty, on every store path.

Right now encodeIDSlot takes a Reserved choice. With FromTable it copies column 5 (kIdReserved) into the record at kReservedAt. With Blank it leaves that field as spaces. decodeIDSlot always reads the field back into the table, trimmed. Only the import passes Blank. StoreIDSlot defaults to FromTable, and the generation store passes FromTable. A mark set in memory therefore reaches disk through those paths, and on the next load it looks like a fresh mark. I could make every caller pass Blank, but a parameter with one valid value only invites mistakes. So I am dropping Reserved altogether. The encoder never writes the field, and the decoder sets the column to an empty Cell no matter what bytes sit there.

After that, StoreIDSlot and StoreIDSlots lose the parameter, and their callers change with them: storeImported and the crash-test helpers. The tests need to cover two things. First, a table with "X" in column 5 encodes the same as blank. Second, a record holding " X " in the reserved field decodes to an empty column 5 and still counts as valid.